Writing SPI hidden files or the signed file area with a file whose size does not fit the 32-bit size fields probably wraps the size silently and sends a corrupt area to the device. Such files should be refused up front, with a failure shown in the status and nothing sent to the device, so a bad image is never written.

The per-file entry size and the size announced at the start of the SPI stream are both 32-bit, and as far as I can tell the write paths in dataareas narrow the file size into them without a check. A file of 4 GiB or more would then wrap to a small value and the device would receive a header that disagrees with the data. For the SPI hidden files the announced total apparently includes about 2048 bytes on top of the file data, so the limit there is lower: a file of 2^32 − 2048 + 1 bytes already overflows. That needs a look in the size computation, and the check has to use the same arithmetic the stream header uses, not just the raw file size.

I check the sizes before any command is issued, so WriteSpiHiddenFiles and WriteSignedFileArea both return 0 and set the usual failure caption, for example "SPI hidden files write " plus the fail message. The test uses sparse files via resize_file so it stays cheap. It pins the SPI boundary case and a 2^32-byte signed-area file, and it asserts that none of commands 0x2A, 0xEF or 0xEE was ever sent.